The helper tests are spread across many small TEST cases. Closely related checks, such as the colour lerp's truncating and wrapping behaviour, sit in a case of their own apart from the other helper checks. They should be folded into one clearly named case so that the suite stays compact and easy to scan, with the same behaviour still covered.

Right now Helpers has two cases. ClampRemapAndPulse covers Clamp, ClampInt, RemapClamped and SinePulse. LerpColourTruncatesAndWraps starts from a zero Colour, lerps from 0x00000000 to 0xFFFFFFFF at 0.5, and expects 0x7F7F7F7F, along with whatever wrapping checks follow. Nothing in the lerp case depends on separate setup. The same consolidation is probably going on across the other test files, where related cases are being merged into single tests.

I'll remove the boundary between the two bodies so the lerp assertions run straight after the SinePulse checks. I'll also rename the case to ClampRemapPulseAndLerpColourTruncatingAndWrapping, so the name still says what is covered. The `out` variable is new to that scope, so it doesn't clash with anything. No assertion changes: the truncation result of 0x7F7F7F7F and the existing wrapping checks stay pinned exactly as they are. One thing is lost. A Clamp failure no longer shows up as a separate test from a lerp failure, but EXPECT_* keeps running after failures, so every check still reports.